The data-change test compares the item times in the OPC data streams against the values and qualities the callback receives, but it never checks the times the callback itself receives. A server could send one timestamp to IOPCDataCallback::OnDataChange and a different one in the "with time" stream, and the test would still pass. The test should confirm that both paths carry the same per-item times. It should also confirm that the group's data object returns E_NOTIMPL for all the unsupported IDataObject methods, not just a few of them.

Right now the test advises the group with a plain Sink and waits until the last line it records matches a string such as "change t0 g9 00000000/00000000 101=I2:-1042/qC0 101=BSTR:192/qC0". That line holds transaction, group, masters, client handles, values and qualities, but no times. The only place the test sees times is the OPCSTMFORMATDATATIME stream, for example "/t65728" and "/t131264". Those numbers come from the last argument to Update, 0x10000 plus the quality for item 1 and 0x20000 plus the quality for item 2. So the callback and the stream are never compared on times.

One fix is to add times to the Sink's line format. Other tests probably match on those lines, though, and changing the format would force edits well outside this test. I'd rather write a small IOPCDataCallback that sits in front of the Sink. It formats each item's FILETIME through the existing Ticks helper as "/tN", keeps that string under a mutex, and then passes every call on to the Sink unchanged. Because the times are stored before the Sink gets the call, once WaitFor sees the expected LastLine the stored times already belong to that same change. That lets me use a plain EXPECT_EQ against the expected per-change string, "/t65728/t131264" for the good-quality change and "/t65560/t131096" for the comm-failure change. The mutex is needed because OnDataChange arrives on a server thread while the test thread reads the times.

Lifetime is the tricky part. The wrapper lives on the test's stack, so it has no reference count of its own. AddRef and Release pass through to the Sink, which means whatever the server holds on the wrapper shows up in the Sink's count. QueryInterface answers IUnknown and IOPCDataCallback with the same pointer and AddRefs through that same path. The risk is that the server still holds the wrapper when the test returns. So the test has to Unadvise with the cookie it got back and then wait until the Sink's references fall back to 1. That proves the server released the wrapper before it goes out of scope. The Advise helper currently takes the Sink and its return value is discarded. I need to check whether there is already an overload that takes an IOPCDataCallback pointer and returns the cookie, and add one if there isn't.

The Unadvise and the reference wait come before the DUnadvise calls on the data object, so the stream teardown stays the same. The existing check that every format the data sink sees is OPCSTMFORMATDATA is also left alone.

Separately, the test that the data object serves only advises of the stream formats covers GetData, EnumFormatEtc and EnumDAdvise returning E_NOTIMPL, but not the rest of the interface. I'll add GetDataHere, QueryGetData, GetCanonicalFormatEtc and SetData, each of which should return E_NOTIMPL. For GetCanonicalFormatEtc I can pass the same FORMATETC as both input and output, since a server that doesn't implement the method shouldn't write to it. SetData gets FALSE for release so that even a buggy server wouldn't free the test's medium.

The tests should pin down three things. First, the callback's per-item times for each change match the times in the with-time stream, in item order. Second, the wrapper is fully released after Unadvise. Third, every unsupported IDataObject method returns E_NOTIMPL.